The player hull keeps its two weapon bays as two separate gun lists, each with its own selection index. Every operation on them (firing, HUD drawing, key selection, cycling, removal, copying, teardown, queries) is written out twice, once per bay, with a few loose helpers beside them. Changes then have to be made in two places, and the two copies can drift apart. I want the bay handling written once and applied to each bay, with no change at all to how guns are stored, selected, fired, drawn, copied or removed.

Today PlayerHull holds bay0, bay1, selected0 and selected1 as separate members. Almost every method branches or repeats on them. getGuns wraps each selection into range, stores it and pushes that gun. drawGunHud uses the anonymous helper selectedGun, which wraps without storing. inactiveGuns loops over each bay and skips the raw stored index. selectNext and selectPrevious test bay == 0 and bay == 1 one after the other. removeGun calls eraseAll once per bay. getBay and getSelected fall back to noGuns and 0 for any other number. addGun switches on getBay(): 0 and 1 go to their lists, and anything else becomes the special gun with a fresh timer. The member selectPressed writes selectCooldown directly from inside its loop.

The duplication is the cause. Each bay's state is a list and an index that always travel together but are stored apart, so the code has to pass them in pairs or spell them out by name. I plan to put the list and its index into a small private struct inside PlayerHull. That struct takes the per-bay behaviour: the shown gun (wrap without storing), the firing gun (wrap and store), appending the inactive guns, taking a selection from held keys, next, previous, removal and deletion. The hull keeps a std::array of them sized by a new BAY_COUNT of 2. I could keep two named members and pass references into free helpers, as eraseAll already does. That still leaves every caller naming both bays, and the bay-number dispatch stays duplicated. A std::vector would allow a size that can change, but the count is fixed. A private findBay, with const and non-const overloads, does the bounds check once (bay >= 0 && bay < BAY_COUNT) and returns null otherwise. getBay, getSelected, addGun, selectNext and selectPrevious all route through it.

The point is to keep behaviour exactly as it is, so I have to check the edge cases one at a time. The struct should not touch the hull's cooldown, so selectPressed will return whether any key was held and update() sets selectCooldown. As before, every bay is still scanned in the same tick, and the last held key in a bay wins. A negative bay number still goes to the special slot in addGun, because findBay returns null for it just as the old switch default did. The HUD must still not store the wrapped index, and inactiveGuns must still compare against the raw stored index. Otherwise a selection left out of range after a removal would behave differently. selectPrevious keeps the (selected + size - 1) % size formula. remove still resets the selection to 0 only when the selected gun is the one taken out, and it erases every occurrence without deleting.

The destructor now deletes and clears each bay in turn before it deletes special and calls deleteDiscarded. The end state is the same. copy() must keep adding guns bay 0 first, then bay 1, then special, so that the copied hull ends up with its guns in the same order in each bay.

In the header, the old list and index members and the selectPressed declaration have to go, and the struct, the array and findBay have to be declared. The header probably needs <array> included. BAY_COUNT sits next to SPECIAL_BAY, whose comment already treats bays other than 0 and 1 as special. Any other code that relied on the old member names still needs a look.

Tests should pin down the following. Guns with bay 0, bay 1 and other numbers land in the right place. getGuns wraps and stores the selection after a removal, while drawGunHud does not. inactiveGuns excludes only the stored index. Select keys set the cooldown and pick the last held gun. Next and previous wrap in both directions. Removing the selected gun resets the selection to 0. getBay and getSelected return noGuns and 0 for out-of-range numbers. copy() preserves per-bay order and the special gun.